Each window redraw collects every vertex of the blue accurate polyline into a vector that gets reserved and filled, even though the window only needs to know how many were drawn. That cost should go. The report tool's JSON output must still list every vertex.

Right now `scene::Draw` always reserves `kLastOffsetSample + 1` slots in `AccurateStep::vertices` and hands that vector to `DrawAccurateOffsetCurve`, which pushes each point it draws. On failure, `stoppedAt` is taken from the vector's size. So the count and the list are one and the same. I plan to split them. `AccurateStep` gets a `drawn` counter, and an enum says whether to count only or also keep the points. It defaults to counting, which is what the window wants. Callers that build JSON pass keep: the batch runner, command-line checking, the JSON tests, the benchmark, and the CLI when `request.json` is set. I prefer this to a separate redraw function because the erase-and-draw order stays in one place. `stoppedAt` then comes from `drawn`, not from the vector's size.

The scene test's helper has to ask for keep. Alongside the existing degenerate-tangent case, I want a test that calls the default `Draw` on the same degenerate points. It should get an empty vertex list, but `drawn` and `stoppedAt` should both be 500, matching the kept case.